The user list reads its users a page at a time, so anything that works from what the grid holds sees only the first page. Administrators need to export the whole list as it stands, to a workbook or a CSV file, with the press of Ctrl+E. The export should include every user that matches the current status filter, in the order of the heading they clicked, with the grid's headings and texts, and numbers kept as numbers in the workbook. It must not make the list load everything it has not yet read, and it must not cost more than one extra read.

Today the user list's TableObject holds only the rows it has read. The first page comes in when the list opens or is filtered, and readMore appends further pages as the user scrolls. The grid model sits over those held rows. An export that walks the model, or the proxy over it, therefore writes a page's worth of users and silently drops the rest, which is exactly the wrong answer for a list that may hold thousands of people.

The obvious shortcut is to call readMore until canReadMore is false and then export the model. I don't want that. It would load the whole table into rows_, emit rowsAppended for each page, refit and repaint the grid, and leave the list holding everything after the export. What I want instead is a const read of the remainder that hands each row to a visitor and keeps nothing. That is the readRest on TableObject. It starts from the current select and continues after the last held row. When the order is ID alone, it seeks past the last ID it has seen, using Lt when descending and Gt otherwise. For any other order it uses an offset. Each value goes through the dialect's fromStored, as the grid's own values do. DbGrid owns a ListExport. It reads the held cells through the proxy, so they keep the grid's order and display texts, and it supplies the remaining rows through readRest in chunks of ExportPage. The file name comes from a new save-file chooser on the dialogs service. Its default returns an empty name, and ScriptedDialogs can queue answers for it and fails the test on any chooser nobody expected.

There are edge cases to watch. If the table is inactive or not paged, or canReadMore is already false, there are no remaining rows to read. Sorting by a heading that has ties, here the last name, must give a stable order across the held page and the rest. The expected order in the test breaks ties on ID, and I infer that the select adds ID as a tiebreak, but that still needs a look against the dialect code. The offset path also relies on that tiebreak to avoid skipping or repeating rows at the page boundary. The ID column should land in the workbook as a Number and not as text.

The test sits in the UserListPages suite and runs on every engine. It adds 2*Page+37 users, opens the list as ADMIN, filters the status to True, and clicks the fifth heading (Last Name). It then checks that the grid still shows exactly Page rows. The expected list comes straight from the database and is sorted by last name, then ID, and the test requires it to exceed Page+100 so the unread part is substantial. The expected headings are ID, Prop., User ID, Name, Last Name and Title.

For both users.xlsx and users.csv, the test answers the save chooser and presses Ctrl+E on the focused grid. It then asserts that the press cost exactly one statement and that the row count is unchanged. For the workbook it reads the "User Configuration" sheet until it reaches an empty ID cell, checking that each ID is a number. For the CSV it strips the BOM, splits on CRLF and requires a trailing empty line. The headings, IDs and logins must all match. At the end, no message should have been shown.

The single-statement expectation holds because the remainder is far below ExportPage, so readRest's first read comes back short and the loop stops. I need to confirm that Page is small enough for this to stay true. The test also needs QTemporaryDir and the Workbook reader included.